The sprite engine exposes its drawing state as public fields: back buffer, palettes, clip rectangle, draw mode and offsets. Game code reads them and overwrites them freely, so a forgotten reset leaks a draw mode or clip into later drawing. The pause caption, which draws on the frame, should work only through read access and keep its pixel output unchanged.

Right now DrawPauseCaption and its helper DrawWord reach straight into Form1->Sprite. They test `!Form1->Sprite.FBackBuffer` to bail out before the display exists and dereference `FBackBuffer` to get the frame. They pass `FBackBuffer.get()` to FillSurface for each glyph dot, and they feed `FPaletteEntries` to MakeDimTable. The engine header is turning those fields into read-only accessors: BackBuffer() returns a raw Surface* or null, StoredPalette() returns a const palette reference, and the pen state can now be set only through a TPen. Once that happens this file no longer compiles, so it has to move to the accessors.

The change is mechanical. I compare BackBuffer() against nullptr instead of testing the smart pointer. I dereference the raw pointer for the frame. I hand BackBuffer() to FillSurface and StoredPalette() to MakeDimTable, and MakeDimTable probably already takes the palette by const reference, which I should confirm. Nothing here touches the draw mode, offsets or clip, so no pen is needed. The caption writes rows itself, bounded by PlayField and frame.height. PlayField must still be visible here even though the form file drops its own copy, which needs a check. A test should confirm that the early return happens before the display is built and that the dimmed region and caption pixels are the same as before.